Each terminal allocates cells for its whole scrollback ring (the screen plus the full scrollback) as soon as it is created or resized, even if it has printed only one screen. A console that shows little output should use memory for what it printed and nothing more. A full scrollback must still keep the same lines as it does today, and the oldest lines must still rotate out once it is full.

At the moment kvn_term_new and kvn_term_resize calloc (rows + KVN_TERM_SCROLLBACK) lines of columns cells. Only the lines in use are ever read, and the scrollback is blanked line by line as lines_used grows. So the cost is delayed touching, not a smaller allocation. I will add ring_alloc, the number of lines allocated so far. It starts at rows, and _scroll_up grows it when lines_used reaches ring_alloc and ring_alloc is still under ring_lines. Growth doubles, or adds 64 lines if that is more, and stops at ring_lines, so reallocs stay rare. This only works while ring_start is 0, because the lines are then in order from index 0 and realloc keeps them valid. The ring never rotates before it is full, so that holds, and the invariant checker should state it. If realloc fails, I end the scrollback at ring_alloc by setting ring_lines to it. Output keeps going and the ring just rotates sooner.

Resize has to allocate max(rows, min(lines_used, new ring)) lines, not the whole new ring. The test asserts that ring_alloc ends up at 101 after a resize to 100x30 with 101 lines in use. After that, growth must carry on from there and reach 2030 lines. The checks should tighten to lines_used ≤ ring_alloc ≤ ring_lines. The test should also confirm that an unresized terminal stays under 256 allocated lines and that the last printed line still reads correctly after rotation.